The table-browser frame test builds its own sample library with the library maker in every SetUp. That is slow, and it repeats work a shared CTest fixture probably already does. The test should reuse the prebuilt sample library when one exists and only build its own when it does not. It also has to follow the command IDs' move into the platform layer.

Right now SetUp calls sandbox.file("sample") and runs KORVANE_LIBMAKE_EXE with --quiet on that path for every test. That builds a whole library each time. The sample library made once by the CTest fixture is meant to be shared. These tests only read the library: they chdir into it and run the wizard and browser over it. So pointing at the fixture's copy should be fine. I'll start with KORVANE_SAMPLE_FIXTURE. I'll treat it as present only if Diagram/dbDiagr.sqlite exists under it. Testing for the directory alone could accept a half-made library. If the file is missing, for example when the test runs outside CTest or without the fixture, I fall back to the old sandbox build and assert that it exits 0.

The command constants now live in platform/Commands.h under kv::cmd rather than app/Commands.h. This file's include changes with them. I'll still check that the frame's table-browser command ID still resolves from there. The test should still show that a finished wizard opens the browser in the MDI client and a cancelled one opens nothing. That should hold whichever library path SetUp ends up using.